Several GUI test files each carry their own identical copy of the helper that reads the main window's log lines without the timestamp prefix. Two of them also carry the same helper that builds a test Ethernet device config. Any change to the log format or the device fixture has to be made in every copy. These helpers should be defined once and shared by all the GUI tests.

Today each test file defines LogTexts in its anonymous namespace. It finds the QListWidget named "log" on a CVelmoraDlg and collects every item's text from character 11 onward, which drops the "[HH:MM:SS] " prefix. This file and one other also define TcpDevice. It builds a DeviceConfig for model 11 over Ethernet at 127.0.0.1 on the given port, with slave 1 and interval 100. The copies are identical apart from one comment. That is plain duplication: if the timestamp width changes, every copy has to change with it.

I'll move both helpers into a shared test header, window_probe.h, in the velmora::test namespace. Each file then pulls them in with using test::LogTexts and using test::TcpDevice. Those using-declarations sit inside the anonymous namespace, so existing callers keep their unqualified names and no call sites change. Helpers that are not being shared, like Indicator, StatusText and Readings, stay where they are. The shared header needs the widget, QListWidget and DeviceConfig includes itself, because it can no longer rely on each file's includes. The existing tests still passing is the check.